Reading an object back from JSON does more work per property than it needs to. The check that decides whether a property may be read always calls the property's getter, even for plain numbers and strings whose current value does not matter. The reading step may then fetch the value again, and scalar text is passed through a value holder before it reaches the setter. Large documents pay for this on every member. Reading should be cheaper per property, and the properties set, errors raised and exclusion rules applied must stay exactly as they are now.

Today xIsAllowed checks the excluded-property list and then always calls aProperty->GetValue, only to see whether the value is an object whose class is on the excluded-class list. For an integer, float or string property that read is thrown away. The reading code also keeps a MayHoldObjectOrNothing switch to decide when it has to look at the property's value first. So the getter can run twice for one member, and scalar text becomes a TValue before the setter sees it.

I plan to split the check into Admits, which returns the value it read through aValue. With aReadValue false, it calls the getter only for a tkClass property, because that is the only kind the class-exclusion test uses. xIsAllowed becomes a thin wrapper that reads the value as before, so its other callers keep the same behaviour. ReadProperty takes a value the caller has already read, through aCurrent, and may move from it. This means the reading path never fetches a property twice. For ordinal, string and float kinds, StoreText writes the member's text straight into the property, and the static Converting template turns a conversion failure into the same "Deserialize error type" error that DeserializeType raises. That keeps error text identical. ReadRecordMember takes the record's type separately, so a GUID can be built from its text without reading the current record. Null still leaves the value as it is. I considered caching getter results instead, but that adds state and does not remove the value holder.

Edge cases: a getter that throws must still be caught and logged inside Admits exactly as now. A null object value must stay allowed. Variant is a scalar kind but probably still needs a holder, so StoreText should cover ordinal, float and string only. The class-name lookups now use ClassType()->Name(), which should give the same text as ClassName().

Tests should cover several things. Excluded properties and excluded classes must still be skipped. Bad numeric text must raise the same error type and message. A GUID must read from text, and a null record member must leave the record unchanged. A property with a counting getter should show that scalars no longer call it during reading.